Moving between failed tests in the report viewer only works with the toolbar buttons. There is no key for it, and the viewer's menus do not list these commands. Users want F8 for the next failed test and Shift+F8 for the previous one, both available from the viewer's menu, so they can work through failures from the keyboard.

Right now QARToolBar::addToolAction builds each action from an icon, a label, an object name, a slot and What's This text, then uses the bare label as the tooltip. The next and previous actions are kept in m_nextAction and m_previousAction, but nothing outside the toolbar can get at them. So the viewer can't put them in its menu, and they have no shortcut. I'll give addToolAction an optional key sequence that defaults to empty, so the other callers stay unchanged. It sets the shortcut, and when a key is present it appends the key in native text to the tooltip, so the button shows the shortcut too. I'll also expose the two actions through const getters. The menu can then reuse the same QAction instead of building a duplicate, and that avoids two shortcuts clashing on F8.

On the reporter side, the new command ids still need to be wired to these actions when the keyboard commands are built. A test should check that F8 and Shift+F8 move between failures, and that each tooltip includes its key.